When the search indexer reads a PDF from a stream, a file named *.pdf whose header is damaged gets no text. Opening the same file by name forgives the bad header. Indexing from streams should treat a named PDF the same way, so such files stay searchable.

The stream constructor of TSmartPDFLink takes only the stream and a password. Its comment says only that the caller owns the stream. It calls Open(stream, password) and nothing tells it where the bytes came from. Going by the new comment, the path constructor forgives a damaged header for a file named *.pdf. A stream has no name, so it cannot do that. Now that the indexer's pdfFile opens a TStream instead of a path, it would reject files that the by-name route accepts. Only the caller knows the name, through ExtractText's name argument, so I let the caller say whether the file is named *.pdf.

I add a trailing bool namedPdf that defaults to false, so existing stream callers keep the strict behaviour. The new comment documents it. The constructor passes it on to Open, so Open needs a matching parameter, and I still need to check how Open uses it. The indexer's pdfFile already takes namedPdf and will pass it through. A test should feed a stream with a broken header and check that it opens with namedPdf set and fails without it.